The renderer speed benchmark only tells us how fast a frame draws on one core. The player draws on every core, so the numbers say nothing about what users actually get, or about how well the work spreads across threads. I want each movie's report to give the median frame on one thread and on all of them, with the thread count and the ratio between them. The report should also say whether both pictures are identical. Where we compare our sweeps against AGG, I want the same all-cores figure and its ratio to AGG too.

At present the header comment says everything is drawn "on one core", and the figures follow that. BM_RenderMovie times the player rendering frames, either standing still or panning. It reports the time against the clearing baseline, and then renders one untimed frame at three sevenths of a pixel in. The peer comparison, through peerFigures and reportPeer, replays the recorded sweeps with drawOurs into a plain render::Canvas and times that against AGG's compound rasteriser. There is no way to see multi-core speed or to check that banded drawing gives the same pixels as single-threaded drawing.

For the movie benchmark, I'll leave the timed loop as it is. It should draw on every core as the player does, and I'll update the comment to say so, though whether the player's default really uses every core still needs a check. After the timed loop and the baseline ratio, I'll add an untimed section that runs the median measurement twice. The first run uses player->setRenderThreads(1) and the second uses setRenderThreads with BandPool::machineThreads(). Afterwards I'll restore the default with setRenderThreads(0); I believe 0 means automatic, but I need to confirm that. When panning, each timed call moves view.x by the same frame-counter trick as the main loop, so every frame is rasterised afresh.

To compare the pictures, each pass ends with one render at a fixed offset of two sevenths of a pixel, and I copy frame.pixels after it. Both passes must land on the same view, or the comparison means nothing. I use two sevenths rather than the three sevenths of the final picture, so the check doesn't quietly repeat that frame. The counters are one_ms, all_ms, threads, x_threads = all_ms / one_ms (guarded against a zero one_ms), and threads_same as a 0/1 flag. Doing this outside the timed loop avoids slowing every iteration with thread switching, and the medians are steadier than one averaged loop.

For the AGG comparison, drawOurs gets an optional render::BandPool pointer that defaults to null and is passed to canvas.setBands. Existing callers keep the single-threaded path unchanged. I considered switching bands on globally instead, but an explicit pool keeps the one-core sweeps_ms exactly what it was. In peerFigures I'll build a BandPool sized to machineThreads and render into a separate buffer, reusing the same FillSweep, which is reset per sweep anyway. I'll time that as oursAllMs and set allSame by comparing it with our single-threaded picture.

reportPeer will emit sweeps_all_ms and sweeps_all_same unconditionally. It will also emit x_agg_all inside the ORV_BENCH_AGG block, guarded on aggMs > 0 like x_agg. PeerFigures gains two fields, oursAllMs and allSame, both initialised so that frames without recorded sweeps report nothing odd. That path returns early before these counters, as it already does.

On a one-core machine, machineThreads is probably 1. Then x_threads should sit near 1 and the same flags should be 1. Any 0 in threads_same or sweeps_all_same points to a banding bug, such as a seam at a band edge or shared state in the sweep. The final fixed-position frame stays after the new section, and its pixels must still not depend on how many frames were timed, which holds because it sets view.x explicitly. The main thing a check should pin down is that both same flags are 1 for every corpus movie, panning or not.